Pages on a property sheet reach their sibling pages by repeating the same null-sheet check, page-count bound check and dynamic_cast each time. The repetition clutters BarcodePage and SettingsPage and invites slips in the bounds test. Sibling lookup should be written once and shared by every page.

Today BarcodePage's tell_form_page, tell_form_page_reader and tell_settings_page each check that sheet() is non-null and that page_count() is greater than the wanted index, then dynamic_cast sheet()->page(index) to FormPage or SettingsPage. SettingsPage::refresh_image_capture repeats the same guard to learn whether the Barcode page exists. I'll give Page a templated accessor that returns a P* for page `index`, or null when there is no sheet, the index is at or past page_count(), the page has not been made, or it is another type. A member template on Page fits better than a free helper because sheet_ is already there. For SettingsPage, casting to ui::Page keeps the plain non-null test.

Edge cases: an index equal to page_count() must give null, and a page slot that is still null must also give null. dynamic_cast of a null pointer yields null, so that case is covered. Tests should pin down null for no sheet, an out-of-range index, a wrong type and an unmade page, and a real pointer otherwise.